The tests for the undo history's memory bound only check inequalities: held bytes stay under some ceiling, and the step count stays over a floor. A history that reports too few bytes, or even none, would pass them, and so would one that keeps counting memory it has already let go. I want these tests to state exactly how many bytes and steps the history holds after each phase. Then any drift in the accounting shows up: steps trimmed, an undone step's redo data dropped, a redo branch ended. This matters because the bound on history memory is only as good as the count behind it.

Today the weighted-step test pushes 150 light steps of one MiB, then 150 of 4 MiB, then 150 of 64 MiB. After the heavy phase it only asserts that heldBytes() is at most TEditHistory::kKeptBytes, that the step count is at least kKeptSteps, and that the count equals kKeptBytes divided by 4 MiB. After the 64 MiB phase it checks only the step count. The large-file test and the bound test check heldBytes() against loose ceilings, those after a Clone built from a magic 16 bytes per sprite. None of these would fail if the accounting undercounted, or if a trimmed step's bytes were never subtracted.

Every quantity here is deterministic, so I want exact equalities. In the light phase, 150 steps of one MiB are all kept and held bytes are 150 MiB. In the heavy phase the total goes past 512 MiB. Keeping the newest heavy steps that fit gives 128 × 4 MiB, which is exactly 512 MiB. So every light step and the 22 oldest heavy ones go, leaving 128 steps. That is more than 100, so the floor does not interfere. In the 64 MiB phase the byte bound is far exceeded, the last 100 steps stay regardless, and held bytes must be 100 × 64 MiB, meaning nothing from the dropped steps lingers. I write 128 and 100 as literals rather than deriving them from the constants, so the test pins the documented policy itself.

For the file test, clearing 100000 sprites should hold exactly one flag record each, 100000 × sizeof(tess::TFlagChange). After undo then Clone, the undone Clear goes with the new step, so only the clone's source records remain. I want that written as 100000 × sizeof(tess::TCloneSpritesCommand::Source) instead of the unexplained 16. Undoing the Clone keeps the copies it took back. Every fifth sprite is empty, so that is 80000 images of 32×32 at 4 bytes per pixel, and held bytes are sources plus copies. A new Clear after that ends the redo branch, and with it the whole clone step, so held bytes drop to a single flag record. That last check is the strongest. The old ceiling allowed the entire clone record to stay.

For the copies I state 4 bytes per pixel rather than sizeof(TColor32). The expectation should follow what the history counts per pixel, not the size of a type. I still need to look at how the clone command weighs its kept images, to confirm it really counts four bytes per pixel.

In the bound test, an undone Clone's 32000 copies of 4 KiB push the total past 512 MiB together with the weighted steps. The copies should go first while the source records stay, so held bytes equal the weighted total plus 40000 source records. The existing checks that 110 steps remain and that redo still restores 80000 sprites stay as they are.

Other code may need to follow. The Source type has to be reachable from the test as tess::TCloneSpritesCommand::Source, so I need to check its access. The accounting itself may turn out to be off once it is compared exactly. It could still count the undone Clear, or leave trimmed bytes in the total, and in that case the history code needs fixing alongside. I also need to make sure QCOMPARE sees matching types. heldBytes() is probably std::size_t, while expressions like 150 * kMiB or 128 * 4 * kMiB take whatever type kMiB has.